The Find Meter flow can't be localized. The progress dialog, its Cancel button, the window titles and the "no meter answered" warning are hard-wired English literals. So are the list's heading, its accessible name and its per-meter lines, the Use button and the status-bar messages. A translator working on the main window's strings never sees any of them. The rest of the main window is being made translatable, so this feature should join it. Every user-visible string in Find Meter should come from the same translation context as the rest of the window, with the wording in English left unchanged.

Right now `mnuFindMeter_Click` builds all of its visible text with `QStringLiteral`. That covers the progress label "Searching port %1...", the per-step label with port, address and baud, the "Cancel" button text and the "Find Meter" title on both the progress dialog and the result dialog. It also covers the "Search cancelled" and "Address %1 and %2 baud set" status-panel messages and the exclamation box for an empty search. Then there is the label above the list, the list's accessible name, each "Address %1 at %2 baud, firmware %3" line and the "Use" button text. None of these pass through Qt's translation machinery, so lupdate won't extract them and an installed translator can't replace them.

Elsewhere in the main window the same move is under way. Menus switch to `tr(...)`, the settings-file code wraps its filter and title with `QT_TRANSLATE_NOOP("frmMain", ...)` and calls `tr()` at use, and the record dialog helper uses `frmMain::tr`. The main-window file also starts including "app/Translations.h". This function is a member of `frmMain`, so plain `tr()` puts its strings in the same "frmMain" context as the rest of the window, which is the consistency I want. The strings here are built and used in place rather than stored in static constants, so I don't need the `QT_TRANSLATE_NOOP` deferral.

Only text a person reads gets wrapped. The object names `dlgFindMeterProgress`, `dlgFindMeter`, `lstMeters` and `cmdUseMeter` stay `QStringLiteral`. They are identifiers that tests and automation look up, and translating them would break that lookup. The item data stored under `Qt::UserRole` and `Qt::UserRole + 1` is the raw address and baud, not display text. It feeds `selectListText` on `cboAddress` and `cboBaudRate`, so it must stay untouched. Translating the display line is harmless because selection reads the data roles, not the item text.

Placeholders need care. Every message keeps its `%1`/`%2`/`%3` markers and `.arg()` calls, so a translator can reorder them. The multi-argument `arg(cboCommPort->Text(), address, baud)` form keeps working after `tr()` because it substitutes by marker number. I leave the English wording byte-for-byte the same, so with no translator loaded the user sees exactly what they see now. Any test that compares label or status text should keep passing. One point to check: the list-width calculation measures the line text, so a longer translation will widen the dialog. That is already handled by the screen-width cap and eliding, with the full line kept in the tooltip.

I don't need to change anything else in this function. The search setup, the early returns for `PortUnavailable`/`PortLost`, the cancel path and the accept handler all behave as before. The translation files will need regenerating so these entries appear under "frmMain", and that probably happens through whatever build step the project uses for lupdate. I still need to look at that.

A test should pin two things. First, with no translator installed, the progress dialog title, the result dialog title, the Use button and the status text after choosing a meter still read exactly "Find Meter", "Use" and "Address X and Y baud set". Second, with a test translator loaded for context "frmMain" that maps one of these source strings, such as "Find Meter", the dialog shows the translated text. Both dialogs should still be found by their object names, and the combo boxes should still select the raw address and baud.